The customer import holds the whole spreadsheet in memory before it does anything. It reads the titles, counts the rows, looks for duplicates and stores the rows, and every one of those steps works on that in-memory copy. A large CSV or xlsx file, with hundreds of thousands of rows or more, can therefore use up the memory or fail outright. I want the import to work through the file row by row. The results must not change. Duplicates must still be found across the whole sheet, including rows far apart. Errors must still name the Excel row. A failure must leave nothing stored. A file that cannot be read must give a clear message.

Every entry point takes a `SheetData` and reaches into it by position. It uses `sheet.text(row, column)`, `rowCount()`, `columnCount()` and `isBlankRow()`. `unmappedColumnCount` walks each unmapped column down the rows until it finds text. `run` goes over the whole sheet once to check every cell and count the skipped rows, then goes over it again to write. `duplicateGroups` builds a candidate list for every data row, passes it to `likeEarlier`, and calls `Duplicates::likelyOf` against the store once for every row. All of this needs the full sheet to be resident, and that is what breaks on big files.

I am switching to a `SheetSource` that opens a `SheetReader`. The reader hands out `SheetRow`s in order, and each row carries its own `number` and `cells`. `checkedValue` and `rowValues` take a row instead of a sheet plus an index. `rowValues` fills a caller's list so it does not allocate once per row. Reading can now fail partway through the file, so a small `readingSheet` wrapper turns a `SpreadsheetError` into a `Failure` carrying its text. `run` catches it inside the transaction as well and rolls back. Blank rows are no longer tested here. I believe the reader leaves them out, but that still needs a look.

The facts about the whole sheet come from one pass in `summarize`: the titles, a count of data rows, and which columns hold any text. `unmappedColumnCount` then only clears the mapped columns out of `filledColumns`. Those columns are 1-based while the list is 0-based, so the bounds check matters. `run` also records `filledColumns` into the `Summary`, so a caller can skip a separate pass. `run` gains a `dataRows` argument. It counts the rows only when there is a progress callback and no count was given. Progress now follows the rows read, capped at `total`. It no longer tries to subtract the skipped rows beforehand, because that needed the pre-pass. That pre-pass is gone. A bad cell now throws during the writing loop, and since that loop runs in a transaction that rolls back, the promise that nothing gets imported still holds. After `writer->finish()` I reset `row.number` to 0. A later failure in `SearchKeys` then gets the generic message instead of being blamed on the last row, which is what the old bound on `rowCount` achieved.

Duplicates are the hard part, because comparing every row with every other row seems to need them all in hand. Keeping the candidates in a list would only move the memory problem. Instead, the keys of each row go into a temporary table through `Duplicates::SheetKeys`. That table asks for rows alike with a stored customer (`rowsLikeStored`) and for rows alike with an earlier row (`earlierRows`). Only the union of those rows, sorted by sheet row, is looked at again. `likelyOf` is called only for rows in `likeStored`, instead of for every row. `groupOfRow` is now keyed by sheet row instead of list index. `keys.finish()` drops the table and its transaction.

Edge cases follow from this. A row like an earlier one, where the earlier row has no group yet, must still open a group that starts with that earlier row, taking its company from `keys.candidate(earlierRow)`. A row like both a stored customer and an earlier row must join the stored customer's group. Title rows (number 1) are passed over in the loops of `duplicateGroups` and `run`.

The test should write a CSV of a few thousand rows. One row far down should repeat row 2's phone. A few rows in the middle should look like stored customers, including a quoted cell. The expected groups, their rows, companies and stored codes should be checked in that order. Looking for duplicates must store nothing and must leave no transaction open. Running the import with Skip should then store the rest, with the right skipped and imported counts.